The gloss on a panel always covers the same fixed share of the face's height, roughly half. Skin authors cannot shorten it into a crown that stops above the caption's middle, so the band runs through the letters and the text sits half on gloss. Skins should be able to set how far down the gloss reaches, with today's look kept as the default.

In SkinPainter::panel, the gloss rectangle starts one pixel inside the face. Its height is the face height times a file-level constant kGlossHeight of 0.48, clamped to at least 1.0. Since that share is a constant, no skin can change it, while the gloss strength already comes from the Look. The fix is to make the share a Look field, glossHeight, with a default of 0.48 so existing skins render exactly as before. The painter then reads it instead of the constant, and the constant goes away. A per-skin value fits better than a second global constant or a fixed crown size.

The parser needs a "gloss-height" Real key limited to 0 to 1 in kLookKeys, and the array size grows to match. Values out of range should probably fall back to the default, the same way "gloss = 2" does. Tests should pin parsing, including 1.5 giving 0.48. In the painter, a 24-pixel control should keep row 1 unglossed and have the gloss end at the expected row for 0.25, 0.48 and 1.0. Rows below that must stay the face colour.